Three defects in the socket layer need fixing, each with a test that pins it down. A framed message sent through `socket_msg_send` can be cut short: if the send blocks partway and a signal interrupts it, the receiver does not get the whole frame. In the poll set, growing `sockpoll_t` can leave a new entry holding leftover contents, so `sockpoll_wait` reports readiness that isn't there. And attaching a socket a second time, while a freed entry lies before its own, can leave it with two entries. After detach and close, the stale entry makes every wait report ready. Frames must arrive whole, and poll sets must only report real readiness.

I start with the framed send. `socket_msg_send` writes a four-byte big-endian length, then the payload. When a signal interrupts a blocking `send` after some bytes have gone out, the call returns a short count. The current path probably treats one call as the whole frame, or gives up on the interruption. Either way the frame ends early and the stream loses its framing. The send has to keep going from where it stopped until all `payload.size() + 4` bytes are written. It should also retry when nothing was sent and the error is `EINTR`, and still fail on real errors.

Testing this takes some care. I shrink the client's `SO_SNDBUF` to 4608 and send a payload of `SOCKET_MSG_MAX_LENGTH` bytes. A reader thread waits until data is pending on the server, pauses, and records how much has arrived. It then signals the sending thread with `SIGUSR1`, whose handler ignores the signal, and drains the socket slowly in pieces of at most 1000 bytes. The test checks three things: the amount that arrived before the signal is above zero and below the frame length, the send returns 0, and the received bytes equal `be32(SOCKET_MSG_MAX_LENGTH)` followed by the payload. The earlier `SIGUSR1` action is restored afterwards so other tests are unaffected.

Next, growing the poll set. When `sockpoll_attach` appends an entry, the memory behind `set->entries` may already be large enough and still hold old bytes. I suspect the attach code compares against what the slot holds, or writes only some fields, so a leftover `events` or `revents` survives. The new entry must be written in full: `fd`, `events` set to `POLLIN`, and `revents` cleared, whatever was there before. I could zero the grown region instead, but writing the entry whole does not depend on how the growth is done, so I prefer it.

To test it I build the block myself. It has room for four `pollfd` entries. Every slot is filled with the socket's own descriptor, nonsense events (0x7ff0) and a set `revents`; slot 0 holds a different socket and `count` is 1. After attaching, I expect `count` 2, `poll_index` 1, the entry written exactly, and a 10 ms `sockpoll_wait` returning 0 with `sockpoll_can_read` false.

Then the double attach. With two sockets attached and the first detached, slot 0 is free (`fd` -1). Attaching the second socket again probably takes the first free slot without checking whether the socket already holds one, which gives it two entries. Detach then clears only the one that `poll_index` points to. Once the descriptor is closed, the leftover entry would probably make `poll` report the closed descriptor (likely `POLLNVAL`), so every wait returns ready. Attach has to see that the socket's `poll_index` already names a live entry for its own descriptor, and keep that entry. The index must stay valid and the entry must really match the socket. I need to check how detach and close mark `poll_index`, so that a stale index cannot be mistaken for a live one.

That test attaches, detaches and reattaches as described. It expects `poll_index` to stay 1, slot 0 to keep `fd` -1, and `count` to stay 2. After detaching, then `socket_close`, a 10 ms wait must return 0. The tests that already free `set->entries` and `set` keep doing so, and the new ones do the same. The test file also needs `<poll.h>` for `pollfd`.